The test fake for the backend only speaks plain HTTP. Any WebSocket upgrade gets a 501, so tests that need the event stream use a separate stream fake. Tests also each build their own token-refresh and sign-in/sign-up replies and spell out the identity paths by hand. The auth, CLI and sign-in view tests duplicate this setup and drift apart. I want one fake service that answers both REST calls and stream upgrades. Tests should be able to script the upgrade's handshake status and whether pings are answered. Common identity replies should be built in one shared place.

Right now `FakeService::upgrade` ignores the request and writes a fixed "501 Not Implemented" with an empty body, then disconnects. Anything that needs a live stream has to use another fake. Ordinary replies go through `answer`, which builds the status line from a small `reason()` table, one reason phrase per known status with a generic fallback. The tests each carry near-identical helpers: a token reply with `id_token`, `refresh_token` and `expires_in`, and an account reply with `localId`, `idToken`, `refreshToken`, `expiresIn` and an optional `email`. They also repeat the identity paths.

I'll fold the stream side into `FakeService`. On upgrade it wraps the socket and request in a `StreamPeer` owned by the service. It copies the service's `answerPings` setting onto the peer and keeps the peer in `peers_` so tests can reach it. For the handshake status I use a queue, `statuses_`: each upgrade takes the next entry, and an empty queue means a normal 101. A queued 0 is the "don't answer" case. The peer is created but never handshaken, which lets a test hold a connection half-open and check the client's timeout or retry. A single fixed-status field can't script a sequence such as a failure followed by success across reconnects, so a queue is the better fit.

I'm dropping `reason()` and writing a plain "Status" phrase on every reply. As far as I know the client only reads the numeric code, so the table is just upkeep. The shared builders become `FakeReply::token` and `FakeReply::account`. `account` derives the id and refresh tokens from the uid and takes an optional email. The CLI test calls `token` with one argument, so the header probably needs a default for the refresh token. The `RecordedRequest::json()` definition leaves this file, but callers still use `.json()`, so it has to live in the header, probably inline. The header also needs the new declarations, the path constants, `peers_`, `statuses_` and `answerPings`. `StreamPeer` must provide `answerHandshake`.

Tests should pin down a few things. An upgrade with nothing queued completes with 101. Queued statuses are used in order, one per upgrade. A queued 0 leaves the client waiting with no handshake. Ping answering follows the service setting at the moment the peer is created. The CLI test moves off the stream fake, and the auth and sign-in tests switch to the shared builders and path constants. They should still pass with the same assertions.